The scripted test desktop records everything, including links, prints and sheet-settings dialogs, so tests that need no main window still depend on team and printing types. Window-only scripting should be separate, and the window's tests, including these command-line and icon tests, should keep building and running.

In this test file, the command-line test that opens an oddly named data file and the window-icon test each build a FormMain on a ScriptedDesktop. That desktop currently does everything: boxes, dialogs, clipboard, and also OpenLink, PrintMainWindow, ChooseSheetSettings, PrintDialSheet and PrintTeamSheet. That last group is why it includes team/team.h. I am narrowing ScriptedDesktop to the boxes, dialogs, export choices and clipboard. It will derive virtually from Desktop, so that a window-level scripted desktop under testing/window can add the link and print recording on top of it. FormMain still needs a full Desktop, so every place that constructs a FormMain has to move to ScriptedWindowDesktop.

Here that means changing the include and the two local desktops. I leave the test bodies alone. Neither test scripts links or prints, so switching type should not change their behaviour. The driver, the window fixture and the benchmarks move the same way. A test should pin that both cases still pass unchanged.